The socket test suite for TOLM misses several situations that can hang or break the server. These are a pipe whose reader pauses, SIGTERM arriving during any of the server's waits, and CGI scripts that write only now and then, keep running after their output ends, or read from a client that sends nothing. The suite should cover these cases so regressions show up. Its header comment should list them.

The header of this test program lists what it exercises. Today it names a pipe with no time limit, answers cut short by SIGTERM, and CGI scripts that stream, go silent, outlive their client or write to standard error. That leaves out several paths where the server waits: a pipe reader that stops reading for a while, SIGTERM landing in some wait other than the send path, and CGI scripts that write intermittently, run on after closing their output, or block reading a request body the client never sends. I am adding cases for each, probably in the same style as the existing ones. The comment has to say what the suite now covers, so anyone reading it knows pauses and SIGTERM-in-every-wait are deliberate.

The tests should pin down a few behaviours. A paused pipe reader must not trigger a timeout, because pipes get no time limit. SIGTERM in any wait must still end the answer in a way a client can tell from a whole one. A CGI that stays alive after its output, or reads from a silent client, must neither hang the server nor produce a falsely complete answer. The usage line and the skip exit 77 for non-root stay as they are.